The test code counts how often a line appears in a log in more than one place. The daemon test has its own private counter in an anonymous namespace, and the Wine test's admission wait spells out the same find loop inline. The logic is duplicated and the copies can drift apart. The tests should share one way of counting occurrences of a string in text, so that every log check in the suite counts the same way.

The daemon test file defines a local Count in its anonymous namespace. Count loops over text.find(part, at + 1) and tallies hits, so overlapping matches are counted too. It is used to wait until the file log holds kClients "New client connection accepted" lines, and to check that "Logger::initLog() Finished!" and the signal-15 stop line each appear exactly once. That last check catches a log file opened as descriptor 2 writing every line twice. The Wine test's Admitted has the same loop inline. The shared test helper header already declares FileBytes, which is where log text comes from, so it is the natural home for a counting function. I'm adding CountOf there, returning std::size_t, and including <cstddef> and <string> in the header so it stands on its own.

In this file I'm deleting the local Count and switching the three call sites to CountOf. The semantics stay the same: the same find loop, overlapping matches included, and the comparisons against kClients and 1u don't change. Returning std::size_t instead of size_t makes no practical difference for those comparisons. I'm keeping the name CountOf rather than Count to avoid clashing with other Count names in the test code once the helper lives in the shared header. No new test is needed. The existing assertions should still pass unchanged, which shows the shared helper counts exactly as the local one did.